Checking an input for errors and warnings only works on the model's current input. Batch validation therefore has to reset the model and copy every row into it before checking it, which ties validation to the model's state and stops several threads from sharing one loaded model. I want to be able to validate any set of input data against a model without touching that model. The existing way of validating the current input must keep working. Every "CHYBA: …" and "POZOR: …" line, and the rule that a missing error list throws on the first error, must stay exactly as they are.

Today `TZevraModel::Validate` takes only the two output lists and reads `FInput` through a local reference named `in`. Everything after that works from `in`: the 64-bit copies of the population counts, the range checks through `Findings::CheckRange`, and the cross-field checks, such as unemployed not exceeding economically active. So the check already depends only on the input record, and the reference to model state is a single line. In the batch, `ValidateInputRows` calls `FModel.NewInput()`, then `CopyRowToInput(row)`, then `FModel.Validate` for every row. The model's input is changed just to ask a question that does not need it.

The least invasive fix is to give `Validate` a `const TZevraInputData&` parameter and drop the `FInput` alias. The old two-list signature becomes a header-inline wrapper that passes `FInput`, so existing callers compile and behave the same. The function stays `const` and reads nothing but the parameter and the reference tables. That is what makes it fine for threads to share the model for this, and for the planned `Judge`, which validates and then decides the verdict. I considered a static or free function instead, but the check uses the model's constants and sits naturally next to `Judge`, so a const member is simpler.

While I am here, the batch will call this once per row, so the per-call allocations in `Findings` start to matter. Several labels are currently built as `const std::string` locals, and `Error`/`Warning` assemble the line by chained `+`, which creates several temporaries. I will switch the labels to `constexpr std::string_view`. `Error`, `Warning` and `CheckRange` will take `std::string_view`, and a private static helper will build the line with one `reserve` and a few `append` calls. The text must stay byte-identical: the prefix ("CHYBA: " or "POZOR: "), then the label, then " - ", then the message. Callers that pass `FormatMessage(...)` results still work, because the temporary `std::string` lives until the call returns. `kAbovePopulation` and the string literals convert to `string_view` as well, but I still need to check the declared type of `kAbovePopulation`.

Some behaviour has to stay put. Both lists are still cleared at the start when they are non-null. With a null error list, the first error still throws `EZevraError` carrying the full line. With a null warning list, warnings are still dropped. Warnings still come out in the same order relative to errors, for example the Středočeský kraj warning and the 500–3000 inhabitants warning. The overflow-free 64-bit comparisons stay exactly as they are, such as `vyjizdejici > ea - nezamestnani`.

Other code has to follow. The header declaration and the inline wrapper are needed. `ValidateInputRows` will keep one `TZevraInputData` outside the loop and fill it through a const `RowToInput(row, input)`, which `CopyRowToInput` can reuse. The batch then still has to leave the model holding the right row where the UI expects it, so something like `LeaveRowInModel` will be needed. `Evaluate` will go through `Judge(FInput)`, which calls the new overload. Anything else that relied on validation mutating or reading `FInput` needs a look.

Tests should pin down four things. First, for a set of rows, validating through the new overload gives exactly the same error and warning lines, in the same order, as loading the row into the model and calling the old form. Second, validating an external input leaves `FModel.Input()` unchanged. Third, a null error list throws with the precise "CHYBA: label - message" text. Fourth, boundary values, such as exactly `kMinInhabitants` or `kMaxPersons`, produce the same findings as before.